The trend family currently registers nothing, so none of the trend indicators are callable from the Python module. That covers the moving averages (sma, ema, rma, wma, dema, tema, hma, tma, kama, alma, vwma and others), adx, aroon, vortex, cci, linreg, parabolic_sar, super_trend, the pivot-point variants, random_index, since and classify_market_trend. They should be exposed under those names with the expected default periods and result records. Bad input should raise the same messages users already get elsewhere, so that code using the trend indicators works the same way the momentum, volume and statistics families do.

Right now `families::trend()` returns an empty span, so the module registers no trend bindings at all. The core trend primitives exist, but nothing links them to Python. The other families (momentum, volume, statistics) are getting real tables built on the same `bind<name, fn>()` pattern and the shared `indicator_road` helpers: `result_or_err`, `record_out`, `read_config` and `indicator_error`. Trend should follow the same approach.

The main design question is the many single-series averages. Writing one wrapper per indicator would repeat the same few lines dozens of times. One generic wrapper is also wrong, because the averages do not fail the same way. Some are lenient. They reject an empty series, then a zero period through `validate_positive`, each with its own message, and let non-finite values pass through. Others are strict. After the empty check they use `tr::detail::period_and_finite`, which reports an invalid period and non-finite values as indicator errors. A third group (dema, hma, tema, tma, trix) has core operations that already check period and finiteness and own their default, so the wrapper only checks for emptiness. I'll use three small templates, two parameterised on the default period and the primitive and one on the core operation alone. `rma` and `rolling_moving_average` share `ic::rma_internal` but differ only in profile, which shows the split is about error behaviour and not the arithmetic. The defaults as I'm wiring them: ema 12, sma 2, rma and moving_max/min/sum 4, rolling_moving_average 4, kaufman_efficiency_ratio 10, smoothed_moving_average and wma 14.

The multi-series functions use `validation::validate_arrays` with their parameter names (highs, lows, closings or closes, opens, volumes), so mismatched or empty inputs name the right argument. Config-driven ones (adx, aroon, cci, alma, kama, linreg, parabolic_sar) return nullptr when `read_config` has already raised. mass_index and super_trend reject an explicit zero period up front with "ema_period must be greater than zero" and "period must be greater than zero". The pivot functions take three floats and always return a record. The fibonacci variant has r1–r5 and s1–s5, while classic and camarilla have r1–r3 and s1–s3.

There are edge cases. The trend signs from parabolic_sar and super_trend are `int32` vectors, and I'll write them as JSON integers; they probably arrive in Python as floats, which matches what callers see for other numeric arrays. classify_market_trend parses every bar before the emptiness check, so a malformed element raises "invalid market_data: …" even when it is the first thing wrong. An empty list gets the usual non-empty message. chande_forecast_oscillator and since do no empty check here and leave that to the core, which is deliberate, but I should confirm the core handles empty input cleanly.

Structurally, the file moves from `velmora::families` to `velmora` with an anonymous namespace for the wrappers and a nested `families` namespace for the table, so the helpers stay internal. I also need the internal primitive headers (`indicators/internal.hpp`, `trend/common.hpp`), and I should check that `tr::kaufman_efficiency_ratio::er_internal` and the `ic::*_internal` functions match the `Primitive` signature `Series(SeriesView, size_t)`.

Tests should check that every name in the table resolves from Python, including the three pivot variants. They should confirm each default period by comparing a call without a period against one with the explicit value. They should pin down the order of error checks for the lenient and strict profiles: empty before zero period, and non-finite values passing through for lenient averages but failing for strict ones. Finally, they should check the record keys of adx, aroon, vortex, random_index, parabolic_sar, super_trend and classify_market_trend, and the invalid-bar message for market data.